The simulator's C entry points let C++ exceptions escape into C callers. The test-control functions kqsim_reload, kqsim_loadError, kqsim_callCount, kqsim_lastCall, kqsim_clearCallLog and kqsim_openSessions are affected, and so are the simulated VISA and card calls. When the simulation itself fails, for example because the host runs out of memory, the test program crashes instead of getting an answer. Every C entry point should return a status instead, and the control functions that return a number should return -1 on such a failure.

Today every control function in this file calls straight into SimWorld::instance(). Reloading the world, clearing or reading the call log, copying out the load error or last arguments, and counting open sessions all run C++ code that can throw. Strings get built and containers grow, and std::bad_alloc in particular is possible. These are extern "C" functions called from C test code, so an exception crossing that boundary ends the process instead of failing one call. The VISA layer and the card functions such as setVoltRefOutput have the same exposure, so the fix belongs in one shared helper that every entry point uses, not in a try/catch written separately in each body.

I want a guarded helper from a shared header. One overload takes a fallback value to return when the body throws. The other takes no fallback and covers void functions, where a failure is just swallowed. Reload, callCount and openSessions use -1 as the fallback, and the header comment should document that -1 means the simulation itself failed. For kqsim_callCount that value differs from the 0 returned for a null call, so the two cases stay distinguishable. I capture by reference where the lambda needs the arguments.

A test should shrink RLIMIT_AS and then start an acquisition that needs a lot of card memory. It should check that a status comes back, not a crash, and that the session can still be used afterwards.